In the formula keyboard dialog, the caret in the edit line does not stay where the user puts it. If someone clicks inside the formula or moves with the arrow keys and then presses an on-screen key, the token is inserted where the keyboard last had the caret, not where the user sees it. Also, when the dialog opens, the whole edit line is briefly selected before a deferred fix puts the caret back, and a keypress in that moment can replace the whole text. The visible caret and the insertion point should always agree, from the first moment the dialog is shown.

Right now `Tkeyfunc` keeps the text and caret in `KeyboardModel`, and the edit line only feeds it back through `textChanged`, which calls `model_.Edited` with the byte offset of the cursor. A plain cursor move does not change the text, so the model never learns about it. The next on-screen key inserts at the old caret, and `SyncText` then moves the visible cursor back to that spot. When the dialog is shown, `showEvent` calls `edit_->setFocus()`, and because focus arrives as if by the tab key, `QLineEdit` selects everything. The current workaround is a zero-delay `QTimer::singleShot` that calls `SyncText` afterwards. That leaves a window where the selection is live, and it treats the symptom instead of stopping the select-all.

For the selection, I'll subclass `QLineEdit` in the anonymous namespace and override `focusInEvent`. I remember the cursor position and whether there was a selection, let the base class run, and if a selection appeared where there was none, I restore the caret. A selection the user already had survives. This lets me drop the timer and the `QTimer` include. I prefer this to changing the focus reason, because the dialog's own focus handling isn't under my control here, and checking the outcome is more robust.

For caret moves, I'll connect `cursorPositionChanged` and call a new `KeyboardModel::SetCaret` with the byte offset from `sjis::ByteOfCharIndex`. `SetCaret` snaps the offset with `OnBoundary`, so an offset inside a double-byte character goes behind it. Two cases must not reach the model this way. First, `SyncText` itself calls `setText` and `setCursorPosition`, so a `syncing_` flag, set around the body of `SyncText`, suppresses the handler. Second, during typing the cursor can move before or after `textChanged` fires, so I only update the caret when the edit line's text equals the model's text converted to a `QString`. The text edit is then left to `Edited`, which already carries the caret.

A test should check that the caret sits at the model's position right after the dialog is shown, with nothing selected. It should check that clicking or arrowing to a spot and then pressing a key such as "x" inserts there, and that a caret placed inside a double-byte character snaps behind it. It should also check that typed characters still update both text and caret correctly.